The editor, the printout, the config view, validation and the device flag/DAC code each decide on their own whether sensor isolation is monitored, and they disagree. For example, a differential RTD whose CjcMode holds 2 or 3 wrongly gets the low-isolation fields. All of them should follow the transmitter's actual rule.

In Cmb_Con_Click the low-isolation and resistance-limit controls become visible when Connection is 5 or CjcMode is 2 or 3, whatever the input type. But CjcMode is set from the combo index for non-TcB inputs, so for a differential RTD it can hold 2 or 3 without any monitoring. In some other places the rule is stricter. The flag byte 72 calculation turns monitoring on only for inputs 0, 19 and 23 on connection 5, or for a thermocouple with CjcMode 2 or 3. That byte is what the transmitter obeys, so it should be the single definition, held in InpTypeCode::IsIsolationMonitored(type, connection, cjc).

I replace the ad-hoc condition here with that call on t, c.Connection and c.CjcMode. The same swap goes into Fill_LowIsolationList, the print section, the view rows, Validation::isolation, Calc_LowDac and IsolationMonitored. Tests should pin down the monitored combinations from byte 72. They should also check that connection 5 with other resistance types, differential connection 6, and signal inputs are not monitored.